The detector in this file and the arc-based analysis each work out the observation interval with their own "most common step" code, and the two disagree on edge cases. Steps under half a millisecond, and steps of a day or more, are treated differently, so the same file can report different intervals. I want one definition of the interval that both paths use, so their results always agree.

Right now `prepare` calls a local `most_common_step`. It counts steps in a map keyed by `llround(step * 1000)` and accepts any raw step with `step > 0.0 && step < 86400.0`. So a positive step that rounds to 0 ms still counts, as a 0 ms bucket, and steps of a day or longer are dropped. The other analysis's `measured_interval_s` rounds first, keeps steps with `step_ms >= 1.0 && step_ms < 1e15`, and takes the mode with a sort-and-scan. Both fall back to a finite, positive header interval, or 0 otherwise, and both break ties toward the shortest step. The real divergence is the filter. A file with sub-millisecond jitter, or with day-plus gaps, can give the two paths different intervals and so different arc rules. I'll move the sort-based version into the epoch-time module as one shared function and delete both copies. I pick that version because it rejects a 0 ms "interval" and has no arbitrary one-day cap. It takes a `std::span<const double>`, so both `prepared.seconds` and `usable_.time_s` can pass straight in. This file probably still needs to include the epoch-time header; that needs a look.

Tests should pin down the following. Empty or single-epoch input returns the header interval, or 0 when the header value is non-finite or not positive. Ties resolve to the shorter step. Steps that round below 1 ms are ignored. A step of a day or more now counts. Both callers must report the same value for one file.